The code that finds the device-pixel box around a user-space rectangle exists twice in this file: once in CGContext::deviceBox and again, copied by hand, inside farCut, the helper that decides how a text run is cut against Cairo's reach. Both transform the four corners with cairo_user_to_device, take the extremes and give up when the result is not finite. Two copies can drift apart, so a fix to one, such as how non-finite results are handled, would silently miss the other. I want a single shared computation, with drawing behaviour unchanged.

Today CGContext::deviceBox maps the four corners of a rectangle through cr_'s current matrix, keeps the minimum and maximum in each axis, and returns CGRect::null when the result is not finite. farCut does the same corner loop on a cairo_t it is handed. It builds the corners from user.minX(), maxX(), minY() and maxY(). It checks each of x1, y1, x2 and y2 with std::isfinite and returns std::nullopt if any fails. The two differ only in whose cairo_t they read and in how they report failure. That is accidental duplication, not a real difference.

I cannot simply call deviceBox from farCut. It is a const member that uses cr_, and farCut is a free function in an anonymous namespace that works on a bare cairo_t. So I will lift the loop into a file-local function in its own anonymous namespace that takes the cairo_t explicitly and returns the CGRect or null. deviceBox becomes a one-line forward to it with cr_. farCut calls it with the run's rectangle, returns std::nullopt when the box isNull(), and reads x1, y1, x2 and y2 back from the rectangle's minX, minY, maxX and maxY. The rest of farCut is untouched: the cairo_get_matrix call and the comparison against a tenth of Cairo's reach.

There is one edge case to weigh. The shared helper stores an origin and a width, so maxX comes back as minX plus (maxX minus minX) rather than the raw maximum. For very large coordinates that sum may differ from the original by a rounding step. The comparison it feeds is a coarse margin, a tenth of Cairo's reach, so this should not change any decision, but it is the one place the result is not bit-for-bit the same. Non-finite input still ends in std::nullopt, as long as the shared helper's test covers the same four values farCut used to test. I should confirm that while I make the move.

No caller outside the file should change. Existing tests are the check: text runs drawn whole versus cut short by a clip should still come out identically, and far-off or degenerate transforms should still skip the run rather than draw garbage. If nothing covers a non-finite matrix reaching farCut, a small test that draws under such a transform and expects no crash and no output would be worth adding.